The program can only keep its data in the local database file, so several sites cannot share one PostgreSQL server. We want Timer.ini to be able to select a PostgreSQL server instead of the file. A lost server connection should be reported and recovered from, not treated like a broken file.

The engine interface in this header knows only about one file. It has open, execute, query and transaction calls, plus an EDatabaseError that carries a message and the statement. Nothing lets a caller ask whether the engine sits behind a network connection, whether that connection has just dropped, or whether the SQL the program writes needs rewriting for the engine. Callers such as the TADOConnection wrapper, backup and startup checks, and the connection-lost reporting all assume a file.

I am adding these as virtual members whose defaults describe the file case. That way SqliteEngine needs no change, and only the PostgreSQL engine overrides them. The defaults are: dialect returns the SQL unchanged, isServer and lost are false, and connections is 1. The wrapper will pass every statement through dialect before running it. isServer, lost and connections may be read from any thread, because the worker thread runs the statements.

A server count that grows on each reconnect lets the database module tell a loss apart from one it has already reported. I am also putting a Conflict flag on EDatabaseError so that a duplicate key from a concurrent writer can be retried with the next number.

Tests should run on the file and, when ACADEMY_TEST_POSTGRES is set, against a server schema.